When the current folder sits deep below the scan root and the window is narrow, the breadcrumb leaves its farthest parents squeezed to their minimum and scrolled out of sight on the left. They cannot be seen or reached, and nothing shows that they are there. The parents that do not fit should instead be gathered into one small leading crumb inside the visible area. Hovering it should show the path it stands for, and pressing it should list those folders so that any of them can be opened, just as its own crumb would open it.

Today `AnalysisHeader::crumbWidths` takes the whole and least width of every crumb, the separator width and the room, and returns one width per crumb. The current folder comes first, then the nearest parents. Whatever does not fit is still given its least width, so the total can be wider than the room and the scroll area pushes the first crumbs past the left edge. The existing test even accepts this: it counts crumbs whose right edge is below zero as hidden and only requires that the current folder and its parent stay visible. Those hidden crumbs are the problem. They take up layout space, they are not visible, and the only way to reach them is to scroll by hand.

I want the fitting to decide how many of the farthest parents collapse. So I am replacing the function with `crumbFit`, which takes one more argument, the width of the collapse crumb. It returns a `CrumbFit` holding the collapsed count and the widths, with zero for each collapsed crumb. This is better than keeping a widths-only result and having the view work out the overflow afterwards. The choice of what collapses depends on the same budget that shares room between the current folder and its parents, so it belongs in the same calculation, where a table of cases can pin it down without any widgets.

The rules I need to hold. The current folder still gets its share first, as before, and never drops below its least width. While placing parents from the nearest outward, the leading crumb plus a separator has to be reserved as soon as any parent might not fit. With 250 of room, separators of 10 and a collapse crumb of 20, the parents have 125. The reserve takes 30, so one parent is placed at 85 and two collapse. With a collapse crumb of 10, one more parent fits. There is one exception: if the last parent left to place, the root, fits at its least in the space the leading crumb would have used, nothing collapses. In a room barely wider than the current folder's share, every parent can collapse. In a room too short even for that, the current folder keeps its least width and all its parents collapse. The cases with no crumbs and with only the current folder must still come out unchanged.

On the widget side the header needs a leading button, `collapsedCrumbs`. It is shown only when the count is above zero and sits before the first visible crumb, inside the area. Its tooltip is the path of the deepest collapsed folder, and that tooltip may wrap. Pressing it opens a menu, `collapsedCrumbsMenu`, with one action per collapsed folder, each labelled with `AnalysisHeader::label`. Choosing an action sets the current and selected node the same way a crumb does. The header code also gains an ellipsis constant and menu support; I still need to check how the tooltip breaks long paths.

For the tests, I am moving the deep-path setup into `SetUp` so that two tests can share it, and keeping the path from the root down. The existing layout test now works out the collapsed count from the number of visible crumbs. It checks that at most all but two collapse and that the leading crumb is visible exactly when needed, inside the area and to the left of the first crumb. It then requires every visible crumb to lie wholly inside the viewport, with no hidden allowance.

A second test hovers the leading crumb. With line breaks removed, the tooltip must equal the last collapsed folder's path and contain each collapsed folder name after the root. It then clicks the crumb and checks that the menu opens with the right count and labels. Finally it triggers the deepest action, and the current and selected node must both become that folder, with as many crumbs as there were collapsed entries.